sopcook reads and writes only .geo, .obj, .off and .ply, so glTF assets (.gltf and .glb) cannot be cooked. It should read and write both. When a glTF file is cooked back to glTF, the output should keep the source asset and take only the new texture coordinates and colours from the geometry.

Today GeoFormat knows Geo, Obj, Off and Ply. formatForPath maps any other extension to Unknown, and the unknown-format message lists only those four. readGeometryFile sends everything that is not Geo, Obj or Off to readPly through its default case. I add Gltf and Glb to the enum and give Ply its own case, so the default can go to readGltf. On writing, a glTF file carries far more than points and primitives can hold: materials, nodes, images. Building a fresh asset would lose all of that. So WriteOptions gains a sourcePath that defaults to empty, and cookAndWrite fills it from cl.input.

The source is copied only when it is .gltf or .glb itself. An .obj cooked to .glb produces a new asset. The output's own extension decides between binary and text. The error message and help text both need the two new extensions. Tests should cover a glb-to-gltf round trip keeping the extra content, an obj-to-glb write, and uppercase extensions.